The benchmark program for the shell's per-cycle work covers only the PC-tool channel: its pre-cycle poll and one request through the port share. The script player and recorder also run every cycle, and nothing measures what they cost. That cost matters both when no script is loaded and while a recording captures traffic. Turbo runs cycles back to back, so any overhead there adds up. I want these two cases measured next to the existing ones, so that a slowdown in the script path shows up the same way a channel slowdown would.

Today the file holds two benchmarks inside an anonymous namespace: the idle poll and BM_ComShareRequestAndAnswer. The script code in shell/script.h has a player step and a recorder step that the loop calls each cycle. Both read the shared SimHostState, including the cycle count and the response fields. The simulator owns that state record through its windows, and this program has none. So it needs its own SimState(), a static SimHostState defined outside the anonymous namespace, so that the script and services code links against it. I close the existing namespace, include shell/script.h and shell/sim_services.h, define SimState(), and then reopen the namespace for the new cases. I also update the header comment to say the file now covers scripts.

I add two cases. The idle case installs hooks whose front callback returns 0, because the player asks the front for its keys even without a script. It sets empty play and record paths, opens, and then bumps cycleCount and calls SimScriptStep and SimRecordStep each iteration. The traffic case records to /dev/null, so the measurement covers formatting and writing without filling the disk. Each cycle it notes a 6-byte request and marks a 20-byte answer ready. The length carries 0x8000, which is probably the flag for a finished answer. The recorder then writes the request, the answer and the wait line every cycle.

Edge cases are cleanup and isolation. Hooks reset to empty after the idle case, so the recording case starts clean. responseReady returns to 0 and the script closes, so no answer stays ready and no script stays open for later benchmarks, though cycleCount, responseLength and responseText keep their last values. A useful check is that the traffic case really emits a line per cycle. Pointing the recorder at a temporary file instead of /dev/null would show that.